When the store folds history away, the commits behind each branch's retained window vanish. Only cut records at the region's edge survive. Afterwards a merge whose base might lie in that folded region fails with a folded-history error, even when the answer is knowable. The database should keep a durable history graph of the commits it folds. Ancestry questions across folded history should then still get answers. The graph must survive restarts and stay consistent with the snapshot: a reopened directory must see the graph exactly as the snapshot that names it left it. Opening or folding must fail cleanly when the graph cannot be read or written.

Today the store header lets OpenError carry four kinds of failure: lock, WAL, snapshot and replay. The Store is built from a directory, a lock, the WAL and the options. A fold drops history from memory in Db::fold. It writes a snapshot under a temporary name, syncs it and renames it over lorimet.snapshot, then restarts the log from the frames after the fold instant. Nothing on disk records the ancestry that was folded. So the merge code can only say a base "may lie" in folded history and refuse.

The core side is moving to a graph held by the database: slots get a node number once a fold gives them one. The store has to own the file behind that graph. So Store gains a shared GraphFile, shared with the Db through set_graph at open time, and OpenError gains a Graph kind and a constructor from graph::GraphError. Kind is derived from the variant index, so the new alternative must go last in both the enum and the variant to keep the two in step.

Ordering is the crux. The snapshot names a graph size. If a fold wrote the snapshot before the graph nodes it references were synced, a crash could leave a snapshot pointing at nodes that are not on disk. So within fold, graph_->persist() runs before the snapshot bytes go in, and it is guarded by the same disowned/still_held check used for the snapshot and the log, since it also writes through the directory path. The opposite crash is nodes persisted but no snapshot written. That case is handled at open: GraphFile::open is given the snapshot's graph_size, or 0 with no snapshot, and cuts off anything beyond it. I prefer this truncation to writing the graph after the snapshot, because it keeps "what is on disk still opens to the same store" true at every step. The fold's doc comment should say the graph's new nodes are written and synced before the snapshot.

Other pieces move with this. Open no longer needs note_earlier_folds, because the graph replaces that flag. Snapshots written by an earlier build with no graph become the "unknown" case that merge still reports as FoldedHistory. The Store constructor signature changes, and its one call site in open passes the graph along. The graph is opened before the snapshot's records are applied, so replay and restore can number against it.

Tests should cover several cases. After a fold and a reopen, a merge whose base is in folded history succeeds. A crash simulated after persist but before the snapshot rename reopens to the old graph size. An unreadable graph file yields an OpenError of kind Graph. A disowned directory makes fold fail before the graph is touched.